SmtpCancel is meant to be callable from any thread, but nothing checks that a cancel issued while the owning thread waits for a server reply really ends that wait at once. The call should fail promptly with the cancel error and raise the cancel event exactly once, not sit out the full reply timeout.

SmtpCancel skips the owner check and the operation scope on purpose, and it sets the session's cancel flag with an atomic store. The blocking call on the owner thread is expected to notice the flag and give up. SmtpCancel and SmtpGetTransferStatus both look up the session record without holding the library lock, even though another thread may be releasing it at the same moment. So I take Library().lock() around the lookup in each, which keeps the record in place while it is used. I hold the lock from the lookup to the end of each of these two short calls, not for the length of an operation. Holding the lock for the length of an operation would probably block the very thread that is trying to cancel it.

The new test has a scripted server that accepts NOOP and then stays silent for 1500ms. The connection timeout is 10. A second thread cancels after 200ms. The test expects SmtpCommand to return -1, SmtpGetLastError to read 0x80042714, event 32 to fire exactly once, and the whole call to finish in under 5s. That bound is well short of the timeout, so the test tells a prompt cancel apart from a timeout while still allowing for a slow scheduler.